An MTEXT drawing direction (group 72) outside 1, 3 and 5 is corrected today only when it is 0 or 2. Other writers emit 4 or stray values, and those pass through unrepaired. Every unsupported direction should be read as left to right and reported, as 0 and 2 already are.

Right now `repairMTextDirection` only rewrites group 72 when the value is 0 or 2, which are the values dxflib writes. Anything else, such as 4 or a value far out of range, skips the repair and reaches the MText unchanged. That is wrong, because the format only defines 1, 3 and 5. I could add 4 to the list of bad values, but another writer would just show up with yet another number. So I'm flipping the test: keep 1, 3 and 5 as they are and repair everything else to left to right, still stopping at group 101 so embedded object data stays untouched. The existing comment needs to say this too.

For the test, I'm adding a habit fixture next to the 0/2 one. It should check the grouped message for value 4 at line 41 with "(4 times in the file)". It should also check that the model-space MTEXTs come out with directions {1, 5, 1, 1, 1}, which confirms that a valid 5 passes through untouched while the bad ones become 1.